If the editor ends without closing properly, for example through a crash or a killed process, any unsaved level edits on the opened ROM are lost. Unsaved work should be kept as it is made. On the next opening of that ROM, the user should be offered it back.

LevelDocument can only take level data through importFile. That path loads a file into scratch, checks it, then swaps it into kivLevel_. Unsaved state is a single dataChanged_ flag plus per-section flags. A recovery writer that follows the document needs two things. It needs a cheap way to tell whether the content moved since it last looked. It also needs a way to bring back a copy it has already read into a ConfigFile. dataChanged_ can't do the first job: it stays true across many edits, and forgetChanges sets it false even though a load replaced the content. So I'm adding changeCount_ as a uint64_t. markChanged, markAllChanged and forgetChanges each bump it. markSaved and raw edits through storeForKeyEdits don't touch it, so a Save As doesn't rewrite the copy.

For the import, I'll split importLevelData so the check-and-swap lives in importLevelStore. LevelDocument::importStore then calls that and marks all sections changed on success. This mirrors importFile without adding a second file read. After a successful swap, levelData holds the replaced document. A test walks through the setters, markAllChanged, forgetChanges, markSaved and a key edit, and checks whether each one moves the count. The main window hooks the writer to documentShown and discards the copy on save, on a "No", and on close.